When the two terminals are nearly always apart at time 1, the tail P(S > 1) is within rounding of 1. Its complement P(S ≤ 1) then comes out as 1 − tail, which keeps few or no correct digits and is often exactly 0. I need that head probability with small relative error down to very small values.

When fast stages are drawn at random, the head must come from the same draw as the tail, so that the two sum to 1 on every draw. That way the samplers can report reliability near 1 accurately and without added cost.

Today sampledHypoexponentialTail draws the fast stages of a long rate list. It returns 1.0 when those stages alone pass time 1. Otherwise it rescales the remaining rates by the time left and calls hypoexponentialTail. Only the tail exists. Any caller that wants P(S ≤ 1) has to subtract, and once the tail is near 1 that difference is mostly rounding. The closed form for k stages at rates kλ, …, λ is (1 − e^−λ)^k. It shows the problem plainly: for small λ the true head is far below 1e-17, while 1 − tail is exactly 0.

For a series of positive terms I reuse hypoexponentialWindow instead of writing a new one. I append a stage of rate 0 after the list and take the window at split = rates.size() and t = 1. P(S ≤ 1 < S + B) with a B that never ends is P(S ≤ 1). In the uniformization that last stage simply absorbs mass, so the series counts the mass that has reached it. The window's stopping rule and its stated relative error of about 1e-13 carry over unchanged. An empty list gives 1, and a zero-rate stage inside the list gives 0. A stage of infinite rate should contribute nothing, and a test should check that.

The head series costs about max-rate steps, and the tail is usually already in hand. So I add an overload that takes the tail and returns 1 − tail when the tail is at most kHeadFromTail = 0.999. With the fast kernel's tail good to 1e-12, that keeps relative error below 1e-12 / 0.001 = 1e-9. Only beyond that threshold is the series run.

For the sampled case I don't want a second draw, because that would break tail + head = 1 per draw and change the random stream. I lift the draw-and-rescale logic into a template, drawFastStages. It takes an evaluate callback and an atOrPast value, 1.0 for the tail alone and {1, 0} for the pair. sampledHypoexponentialTail becomes a thin call to it, consuming the same random numbers in the same order as before. The new sampledHypoexponentialTailAndHead evaluates the tail and then the head-given-tail on the same rescaled scratch list.

Calling the window more often makes its per-step cost matter. Each term currently takes an lgamma and an exp in long double. As long as exp(−Λ) stays a normal long double (Λ below about 11350), the weights can follow w(n+1) = w(n)·Λ/(n+1). Each step then adds a rounding of about 2^-64, so n steps stay far below the series' 1e-14. I switch to the recurrence for Λ < 11000 and keep the logarithm path above that. I also adjust the comment that promises logarithms throughout.

The header needs the declarations, kHeadFromTail and the TailAndHead struct. The Turnip sampler should store the head beside the tail it returns. The degenerate statuses get head 0 or 1, and the family == 0 path uses the pair. The split estimator probably wants to average tail and head per trajectory from the same draw.

Tests should pin the head against both closed forms, the maximum-of-exponentials form and the Poisson/Gamma form for equal rates, at tiny λ to 1e-12 relative error. They should check that where the tail is below 0.9 the head matches 1 − tail, and where the head is below 1e-17 the plain complement is 0. They should cover the empty, zero-rate and infinite-rate edge cases. For the sampled pair, with identical streams, tail + head = 1 on every draw, and the tail equals what sampledHypoexponentialTail returns.